The code-page conversion (for example GBK to BIG5) turns characters it cannot carry into "?", but the result pane never marks them. F8 cannot step through them, and the status bar does not report the count. The Chinese conversion already does this. Code translate should mark and count losses the same way.

Right now CReview::MarkLost takes ready-made positions and a count. Each caller has to run FindLostMarks on its own result text and then pass in LastLosses().Total(). The Chinese view does this. The status line also formats IDS_LOST_COUNT inline. A second view, code translate, would have to repeat the whole dance, and it could easily pass text that does not match the pane. I'd rather MarkLost take the LossReport and find the marks itself. It would work from the pane's own document, using toRawText with paragraph separators turned into LF, because FindLostMarks expects text as shown with LF line ends. That way the positions always match what the cursor sees. I'll also pull the status words into LostCountText, which returns empty for zero, so both views phrase the count the same way. CChineseView then just passes LastLosses().

The header comment for MarkLost needs rewording. The count may still exceed the marks when only the first losses were kept. A test should convert GBK "一这\n个" plus an invalid 0xFF byte to BIG5. It should check that the text reads "一?\n??", that the lost positions are 1, 3 and 4, and that the status text equals LostCountText(3). It should also check that F8 and Shift+F8 move to the first mark and wrap back to the last one, across the line break.